When two controllers restart together, slot 1 can be told by its partner's first request, the configuration read, that the partner's journals are newest. Yet slot 1 may have run alone since then. Slot 1 must not trust that early claim, so nothing it kept is lost.

Today LoadConfigFromPartner copies fGetOutlivedPartnerRecord() straight into the outlived byte of the configuration request. On the other side, AnswerPartnerReadBuffer hands that byte to PartnerStartRecordReceived for the configuration, ping and start-of-day ids alike. A record of TRUE only means the sender went on without this controller at some point. It does not show whether this controller then ran alone and moved the configuration on. The sender can only learn that from the very configuration it is requesting. So slot 1 can accept TRUE too early, skip writing out its own journals, and leave the partner to write out older ones.

My fix: when the record is TRUE, send a "not yet known" value in the configuration request, and have the responder ignore that value instead of recording it. FALSE can still go out directly, since it cannot become TRUE later. This depends on FALSE not being the same value as the new "not known" marker, so I need to check that. I also need to check that a later ping or start-of-day request carries the value once it is settled, because slot 1's AwaitPartnerStartRecord depends on it. A test should cut both controllers while B writes out, start A alone, and then start both together and read everything back intact.